When a new page of app cards fades in, each card is drawn through a graphics effect for the whole fade. Every card is rendered twice on every frame, and a full page of cards doing this at once is costly. The cards should still come in with their random delay and fade, button and spinners included, but without that doubled drawing. Before its delay passes, a card and its action button should draw nothing at all. Tests need a plain way to show a card fully at once, without the fade, instead of stripping its effect by hand.

Today the appear animation in AppCardView drives the card's opacity through ScaleEffect::of(this) on kAppearChannel. The constructor sets that channel to 0 up front, and releaseIfIdle drops the effect once the fade finishes. So while a page comes in, every card sits behind a graphics effect. The effect renders the card and all of its children offscreen, then composites the result. That is the double render I want gone. The hover animation already releases the effect when at rest for the same reason, so the fade is the last case that keeps cards behind it for long.

My plan is for the card to fade itself. I keep an m_appearOpacity that the animation sets, and paintEvent draws with QPainter::setOpacity. At zero, paintEvent returns early and draws nothing. The children can't be handled that way. The action button paints its own face, so it gets its own opacity, and its paintEvent applies it the same way. The spinners, the tile spinner and the button's, are real widgets with their own painting. For them I still need an effect. That is acceptable because they are small and usually hidden. So I want a ScaleEffect::fade helper that adds the effect only when the widget shows or already has one, and skips it at full opacity. Then calls to it during the fade cost nothing for the common case of no spinner. I still need to check any other children of the card, such as the delete control, to see whether they can show during a fade. The effect used to cover them and will no longer.

A spinner can become visible partway through a fade, or after it. refresh() toggles m_tileSpinner's visibility, so it has to re-apply the current opacity afterwards. The button's refresh() does the same for its spinner. Otherwise a spinner shown mid-fade would pop in at full strength, or an effect would linger at opacity 1.

Painting with opacity also changes how I want the cached face to work. faceImage currently takes the ground, which is often the shared image for every logo-less card, detaches it, and paints the texts into the copy. Every card therefore holds its own full-size image. I'll split this in two. groundImage returns the shared or per-card ground under its own key. textsImage renders just the name and second line into a small strip. Its key includes the size, the texts, the text colour and the dpr, and it remembers m_textsRect. To support that, the rectangle computation moves into textRects, and paintTexts takes the rects it is given. paintEvent draws both images under the same opacity.

I also want a public appearNow() that stops the animation, marks the card as appeared and sets opacity 1. A delayed appear() callback that fires afterwards must not restart the fade from zero, so the scheduled lambda should bail out when m_hasAppeared is already set. setAppearOpacity ignores values fuzzily equal to the current one, which avoids needless repaints and button updates.

For tests, the existing comparison test used setGraphicsEffect(nullptr) to get a straight paint. It should call appearNow() instead, since the card now starts at opacity 0 and would otherwise grab as empty. A new test should place a card on a black host. Before it appears, appearOpacity is 0, there is no graphics effect, and both the button's centre and the card's centre grab as black. After appearNow, hasAppeared is true, both points are no longer black, and there is still no effect on the card.